Decoding the first frame of a video whose rows are very narrow, only a few pixels wide, can write past the end of the caller's ARGB buffer. The caller provides exactly width × height words. The conversion should fill those pixels and touch nothing beyond them, whatever the frame size. At present a small or oddly sized clip can silently overwrite whatever memory follows the picture. A test should cover a few narrow sizes and check that memory just after the picture is left untouched.

FfConvert currently hands the caller's argb buffer straight to sws_scale as the destination, with a stride of width × 4. The scaler writes in whole vectors of pixels. When a row is not a multiple of that vector width, it writes past the row's end. On the last row that means writing past the end of the tight picture. For wide frames the overrun mostly lands in the next row, which is later overwritten. For very narrow frames, or on the final row, it escapes the buffer.

The fix I'm going with is to give the scaler its own scratch buffer. Rows are padded to 64 bytes, with one spare row below the last, and afterwards I copy rowBytes per row into argb. I also considered just asking callers for a larger buffer, but the firstFrame contract is width × height words and other callers probably rely on that. A scratch copy keeps the contract intact. The steps then need checking in order. Both the source and target sizes go through PlausibleVideoSize. If malloc fails, no SwsContext is created. The stride must fit in an int before it is passed as a stride. Rows are copied only when sws_scale reports all height rows done. The context and the buffer are freed on every path. The result stays 0 on success and ERR_VIDEOFRAME otherwise. Copying needs <cstring> and allocation needs <cstdlib>.

The test should build tiny MJPEG AVI clips with ffmpeg at sizes such as 4x8, 6x2 and 2x30, load them through a memory stream name, and open them with OpenInbuiltVideo. It then decodes the first frame into a buffer of width × height words plus 256 sentinel words, and asserts that all 256 sentinels survive. That pins down writing within the pixels rather than the pixel values, which the existing ffmpeg comparison test already covers.